The player forgets too much between runs. Users want to mark channels as favourites that stay at the top of the list after a restart. They want a channel whose first address is dead to go straight to the address that last worked. They also want the option of having the last channel start playing at launch, not just be selected.

Right now UserSettings keeps little beyond the last channel, stored as a nested Channel struct with a name and the address as written in the list, plus the preopen mode. Favourites and preferred addresses both need that same name-plus-address identity. So I'll make Channel an alias for a shared ChannelKey rather than declare a second struct. The navigator and the alternate-address logic can then use one type when they match entries. I'll add favourites() and setFavourites() as an ordered vector, since the order they were added is what users see. I'll also add firstAddresses() and setFirstAddresses() as pairs of a channel key and the address to try first.

On storage, I'll write QSettings arrays and remove the old group before each write, so a shorter list leaves no stale entries behind. For startsPlaying, "last" should match after trimming and ignoring case. Any other value, or none, keeps today's behaviour of only selecting the channel. Program has to load both lists at startup. A test should confirm that favourites come first, that they follow their entries into a new list, and that an address that played is tried first.